Manifest name keys treat some spellings as different files even though the game's platform opens them as the same file, for example a name with trailing dots or blanks. Two manifest entries can then point at one real file without being caught as duplicates. The key should fold every spelling the platform treats as one file.

Right now ManifestNameKey decodes the GBK name to UTF-8, falling back to the raw bytes if decoding fails. It splits the result with SplitPathComponents, drops "." components, lowercases ASCII and joins what is left with '/'. That handles either separator, doubled separators, "." levels and ASCII case. It does nothing with trailing dots or blanks, which the platform strips. So "a.txt" and "a.txt. " get different keys. A second hand-rolled copy of the rules is how the two drift apart.

I'll make the key simply SameFileKey of the decoded text, so there is one source of truth for "same file". The AsciiCase include goes away, and the header comment needs to list trailing dots and blanks. I should check that SameFileKey keeps the same separator and "." behaviour, so existing keys don't change. Tests should cover trailing dots and blanks, mixed separators, ASCII case, undecodable GBK falling back to the raw name, and non-ASCII text keeping its case.